An article's saved text is copied around as plain strings: into the web view that falls back to it, and into each reader document build. Long saved texts get duplicated in memory for no reason. The saved text should be carried in the article's stored form and turned into a string only when it is actually needed.

Right now ArticleWebView::setSavedText takes a QString and keeps it in m_savedText. The reader's Build record also holds htmlBody and plainText as QStrings. Its de-duplication in buildDocument compares those strings by value, which walks through the text whenever the other fields and the string lengths match. The article's text already exists in the stored model type, StoredText. So I can keep that type all the way down. The web view then holds it as-is, and ReaderWebView::makeDocument calls toString() only when it wraps the body. For matching a running build, I'll use isSameAs rather than a string compare. I'm assuming isSameAs is a cheap identity check; that still needs a look in StoredText.

In showSavedText, the whitespace-only check now needs toString(). That conversion runs only when the page fails, so I'll note that in a comment. It should still return early when the saved view already exists or the text is empty or only whitespace. Callers of setSavedText and the places that build Inputs need checking, so they pass the stored value instead of a converted string. Tests should pin down two things. First, a page failure still shows the saved text, and whitespace-only text shows nothing. Second, two requests with the same stored text and settings share one build future, while requests with different text do not.